The default folder of city tables is fixed at build time to the configured install prefix. When the program runs from a relocated installation, or the data lives elsewhere, it cannot find its TableVille tables. It should look first beside the installation that holds the running program.

Today RepertoireCourant builds its static AnsiString once from KYBASE_DONNEES_INSTALLEES plus "/TableVille". That path is a compile-time prefix, so an installation moved elsewhere, or unpacked without that prefix, points at a folder that probably does not exist. I want the lookup to ask the platform layer for the data folder of the installation holding the program, through RepertoireDonneesInstallation. If that returns a non-empty path, I use it. Otherwise I fall back to the configured prefix. The lazy static stays, initialised by a lambda, so the result is computed once as before.

Edge case: the installation path is appended to directly, so I must check that RepertoireDonneesInstallation returns a path with a trailing separator. That is why the fallback adds the "/" itself. The CLI files are moving to a shared RepertoireDonnees helper for the same reason. A test should pin both branches: an empty installation result yields the prefix path, and a non-empty one yields that folder plus TableVille.